Several player test files each carry their own copy of the helper that builds a one-clip Track1 timeline fragment of a given length, with the same nine default camera values. The copies can drift apart. There should be one shared definition that every test uses, and the generated demo descriptions should stay byte-for-byte the same.

In this test file, `clip_track(length)` builds a `<Track1>` holding a single `<Clip>`. The clip has id 1, no space before, the given length, clears colour and depth, and carries nine static `<V>` values ending in 60, 200 and 1.777778. `description()` puts that fragment inside a minimal demo with an empty scene. The PlayerDemo tests have an identical copy of `clip_track`. The shared demo-XML header already has `vx_clip` and the `VxCamera` defaults, so a track builder fits there too. I'm adding `vx_clip_track` to that header as an inline function, deleting both local copies, and including `vt_demo_xml.h` in each test file.

I'm not rewriting it in terms of `vx_clip`, even though that might look tidier. `vx_clip` takes different parameters, such as type, rtex and clearcolor, and its output may not match the current attribute order or values. A verbatim move keeps the XML exactly as it is. The function is inline in a header, so it won't clash at link time. I still need to check that nothing else defines `vx_clip_track`, and that no other test file keeps a private `clip_track`. No new test is needed. The existing player tests should pass unchanged, though that alone does not confirm the descriptions are identical.